When rows are imported from a workstation table into the central table, rows whose own central GID column is empty are still treated as existing. That happens whenever the (LID, WstGID) lookup succeeds, so they are edited instead of being added as new. Whether a row counts as edited or new should depend on that GID column, so the EditedRows and NewRows tallies come out right.

Right now the code that builds the row-matching closure in ImportLocalTable looks up the own-row column (prefix + "GID" + suffix) only to check that it exists. It then decides `found` from LID and WstGID being non-null plus a `central.Locate` on "LID;WstGID". The comment justifies this by saying the GID column is empty exactly when that locate fails. That assumption doesn't hold for every workstation row. The GID can be null while the key still matches a central row, for example a row never linked back. The closure then edits where a new row is expected and bumps EditedRows wrongly.

I'll keep the field pointer as `ownField` and gate `found` on `!ownField->IsNull()` before the locate. The separate null checks on LID and WstGID go away. The locate still needs to run, because it positions `central` for `writeRow`. If the locate fails, behaviour is unchanged. A test should cover a row with a null GID whose LID/WstGID matches a central row and check that it counts as new. It should also check that a non-null GID with a matching key counts as edited.